Opening a document with large data columns takes longer than it should. Each stored real is decoded from its little-endian image one value and one byte at a time. A column being loaded has its arrays filled once with placeholder points and then overwritten with the stored ones. The whole file buffer is also zero-filled before the file is read over it. Saving column values takes the same per-value path.

Loading and saving should be noticeably quicker for big columns. The file format must stay exactly as it is, and every real must come back bit for bit, including NaN, -0 and subnormals.

Today ml_put_f64 and ml_get_f64 copy a double into a uint64_t and shift it out or in one byte at a time. In column_block, every point goes through s.f64 in a loop, and the status bytes follow with s.bytes. When a column is read, the stored record is decoded and checked, and then ml_vector_create builds the arrays. Probably that call fills them with placeholder points, which the loop then overwrites. LoadDocumentFile reads the file into a std::vector<uint8_t> sized to the file, so the vector clears every byte before fread writes over it.

The stored layout is count reals as 8-byte little-endian images, followed by count status bytes. That is exactly the host's in-memory layout on a little-endian machine. So the codec can be one memcpy of n * 8 bytes. Only on a big-endian host does each 8-byte image need reversing in place afterwards. I'll test that with std::endian::native in an if constexpr, so little-endian builds carry no swap at all. I'll add block put/get functions and express ml_put_f64 and ml_get_f64 through them with n of 1. That way the single-value and block codecs cannot drift apart. memcpy also makes any source or destination alignment fine, which matters because images sit at arbitrary offsets in the file buffer.

For reading a column, I could keep ml_vector_create and just call the block decoder on c.values. That would still run the placeholder pass. ml_vector_create_from takes doubles and a stride, not raw bytes, so using it would need an intermediate decoded buffer. Instead I'll add a stored-image variant of create. It runs the same ml_enter and create_arrays path, decodes the reals straight into the new values array, copies the status bytes, and sets the attributes as a created column gets them. DocumentStream needs a way to hand out the next n * 9 bytes where they lie. That is a thin wrapper over take, which returns null and fails the stream when too few bytes remain. The stored branch of column_block then returns early, since it has consumed its points. The writing path and the other read path use a new f64_block in place of the per-value loop. In LoadDocumentFile I'll allocate the buffer with nothrow new, report an open failure if that fails, and pass the count fread actually returned.

Edge cases follow. With n of 0, both block functions return early, so no memcpy is ever handed a possibly null pointer. A short stream makes the in-place read return null before any library call. The new create must check that values and status are non-null before create_arrays. It otherwise rejects in the same way as create: count 0, counts above the limit, and columns that already hold points all fail. On any failure it must not touch the column.

On a big-endian host the get path swaps inside the destination doubles themselves, through a uint8_t view. That is fine, because the bytes are only meaningful once they have been turned round.

The tests should pin down several things. The block codec writes nothing outside its n images when placed at an odd offset, and its output is little-endian, so 1.0 ends in 0xF0 0x3F. It must agree byte for byte with the single-value codec, and it must round-trip 0, -0, infinity, NaN, the smallest subnormal and 1e300 exactly, compared with memcmp. For the stored create, the values and statuses must be decoded correctly. The record must come out as a created one does: length, first and last, kind Y, id, mark reset to 0, format "%.3f" and name. Each failure must give the right message. A null column, null values or null status gives "Invalid column.". Counts of 0 or 8193, or a column already holding points, give "Data size outside limits.". The untouched column must stay empty, and the filled one must keep its length.